Filling an alphabet group of a tree with thousands of names is slow. Each name goes through its own model insertion and, in a sorted group, its own collated place-finding. Large groups should fill quickly. The nodes, their order, and the refusal of keys already in use must stay exactly as they are now.

Today addNode() is the only way to add a node. Each call builds a QTreeWidgetItem, stores key and tag as separate roles, and finds its place with insertPosition(). In a sorted parent that means a collation comparison against the existing texts. It then inserts the single item, which is one model insertion per node. fillGroup() calls this for every name, so a big group pays all of that per name.

I'll declare a batch addNodes() in the header, taking a list of NewNode records (key, text, tag). It returns, per input, what addNode() would have returned, nullptr for a taken key. Node creation moves into a private static makeNode() so both paths build the same kind of item. The batch inserts a whole run of neighbours at once. A sorted parent orders the new nodes by one collation sort key each, using a stable sort so equal texts keep their input order and land after equal texts already present. Keys repeated within the same batch must be refused after their first use. A test should check that addNodes() produces the same tree, order and return values as repeated addNode() calls, on both sorted and unsorted parents.